Some FLAC files have stray bytes between a leading ID3v2 tag (or the start of the file) and the "fLaC" marker, such as zeros or an old "FLAC" header. Decoders do not skip these bytes, so the files do not play right. When the tags are saved today, the metadata blocks are rewritten in place behind the marker and the junk stays. A save should drop those bytes. This should also happen when only another tag of the file (its ID3 tag, say) is edited, so that any save leaves a clean, playable file.

In `FlacTag::reload` I record `markerOffset_` from `findMarker` and `areaLength_` from the marker to the end of the last metadata block. `save` then replaces exactly `[markerOffset_, markerOffset_ + areaLength_)`, sizing padding from `areaLength_ - content`. Anything before the marker is never touched. I will compute `leadEnd_` in `reload` with `audioStartAfterId3v2(stream_)`. It is 0 when there is no ID3v2 tag. Any gap between it and `markerOffset_` counts as stray.

I will widen the replaced range instead of deleting the gap in a separate step. The span becomes `markerOffset_ - leadEnd_ + areaLength_`, and the rewrite starts at `leadEnd_`. The stray bytes then count as reusable space. If the new blocks fit that whole span, or leave room for a padding block within `kMaxKeptPadding` and `kMaxBlockBody`, the rest of the file does not move. After the write, `markerOffset_` must become `leadEnd_`, or a second save would compute the wrong span. The early return in `save` (nothing to write and no tag blocks ever) must not skip a file that has a stray lead, so that check needs a `hasStrayLead()` term. I will expose `hasStrayLead()` publicly.

The file-level save loop only saves dirty slots. It should mark the FLAC slot dirty when another slot is dirty and the lead is stray. Tests should cover these cases. A file with ID3v2, zeros, then "fLaC" must end with the marker right behind the ID3v2 tag, with audio intact. A file without ID3v2 but with a leading junk header must end with the marker at offset 0. Editing only the ID3v2 tag must still remove the gap. A clean file must be unaffected.